The headless backend cannot simulate anything arriving while a modal dialog is up, such as the clock moving on or the owner window being closed from outside. Without that, tests cannot check that closing the owner mid-dialog ends the dialog's loop and the program cleanly.

The headless window system already gives tests a few ways in: a paint hook, auto-paint and a create failure switch. Nothing, though, runs inside a dialog's modal loop, so `DoModal` under the headless backend never sees an outside event. I want a hook on the system, a `std::function<void(CWnd&)>` given the dialog's window, that the dialog peer's `RunModalLoop` calls when the loop has not already ended. I store it privately beside `m_paintHook` and make `HeadlessDialogPeer` a friend, the same way `HeadlessPeer` already is. That is simpler than adding a virtual to the peer interface just for tests. The peer copies the hook before calling it, since the hook may tear things down.

The awkward case is the hook closing the owner. The dialog is destroyed with it, but its peer is still running the loop. So `CWnd::SendNcDestroy` has to hand the peer to a virtual `ReleasePeer`, which a dialog can override to keep the peer alive until the loop returns. A test should pin down what happens when the hook sends `WM_CLOSE` to the main frame. The dialog's HWND should become null, the peer should report the loop ended, and `DoModal` should return -1. The frame should be deleted, quit should be requested with exit code 0, and no peers should remain.